Loading, saving and exporting data files with many samples is slow and uses far more memory than the data needs. Recordings can hold millions of samples, and each one is converted, copied and appended on its own. While a file is being written, memory can briefly reach about twice the text's size. I want these three operations to handle large files quickly and with a steady memory footprint. The results must not change: saved files, exported text, and values read back from existing files, including values written with thousands separators, must stay byte-for-byte and value-for-value identical.

On load, each sample line goes through ReadKeyedLine, which fills a separate std::string `value`. It probably converts the remainder from the ANSI code page to UTF-8 and trims it, and then ReadSampleValue takes that string by const reference. So every sample costs at least one extra string built from the line, even though sample lines are almost always plain ASCII digits, signs, a point and perhaps commas. My plan is a sample-specific reader. It checks the key on the raw line in `scratch`. If any byte in the rest of the line is 0x80 or above, it falls back to the full AnsiToUtf8 plus TrimText path. Otherwise it trims the string_view in place with IsTrimmed and parses it directly. For this to work, ReadSampleValue has to take a std::string_view, and its comma handling has to switch to string_view::npos and `text.substr(point)` for appending the fractional part. I still need to confirm that IsTrimmed treats exactly the same characters as TrimText, and that ReadKeyedLine compares the key before conversion. The key is ASCII, so the two orders should agree for these lines, but I want to check.

On save, SaveToString reserves 1024 plus 512 per record up front. Then, for each record, it reserves again to the current size plus 14 bytes per sample. That per-record reserve asks for an exact size, which defeats geometric growth. Each record can force a reallocation that copies everything written so far, and during the copy the old and new buffers coexist. Fourteen bytes per sample is also probably too small for a time, a tab, a value and CRLF, so appending still regrows the string. I'd rather compute one generous upper bound for the whole text and reserve it once: 4096 bytes, plus 1024 per record, plus 24 per sample. Pages that are reserved but never touched cost nothing in practice, so overestimating is cheap. If a line ever exceeds the estimate, the string simply grows as usual and the output is still correct.

ExportToString had no reservation at all, so it gets the same bound. Its bigger cost is calling Utf8ToAnsi twice per sample on freshly formatted text. The formatted numbers contain only ASCII digits, signs, possibly an exponent letter or an ASCII message, plus the decimal and thousand separators from `fs`. The code page conversion works character by character, so converting the two separators once into a copy of the format settings and formatting directly with that copy should yield the same bytes. That includes separators with more than one character and characters the code page cannot represent, which get the same substitute either way. I need to confirm that SampleTimeText and SampleValueText use the separators only by inserting them, and never compare them against anything or assume they are UTF-8.

I considered keeping ReadKeyedLine and only changing its signature. Every other keyed field still wants an owned, converted string, though, and only the sample loop is hot. A narrow reader with a conservative non-ASCII fallback keeps the general path untouched.

The number formatting itself gets a faster integer-based rounding path elsewhere. This file only needs to stop adding conversion and copying overhead around it.

Tests should check several things. Sample values with and without thousands separators, with surrounding whitespace, and with a non-ASCII byte on the line must read back to the same doubles as before. A wrong key or a missing line must still return lrInvalidData. Saved output must be byte-identical for records with zero, few and many samples. Export output must match the old per-number conversion for settings with non-ASCII separators, such as a comma decimal point and a non-breaking-space thousands separator.